The property sheets for activities and work products still have no views registered for their pages. So in the wx interface, opening one of these sheets does not give the usual editable page for the activity's roles and work products, steps, attributes, measures or information, or for any of the work product pages. Every other class's sheet already shows its pages this way. Activities and work products are central items in a process model, so users need to view and edit them through the same sheets as everything else, with each page showing its own view.

Page views are registered in one place today. `addStandardViews` pairs each page manager type with its view through `add<Page, View>()`, and `registered()` keeps the factory list. The function covers the shared description and content pages, the workflow editor starter, the identification page, and the pages of classes whose sheets hold nothing else, such as roles, procedures and glossary entries. It has no entries for the activity page managers (`ActivityRolesWPsDialogMgt`, `ActivityStepsDialogMgt`, `CActivityAttrDialogMgt`, `CActivityMeasureMgt`, `CActivityInformationsDialogMgt`) or the work product pages (`CWorkProductPPage1` to `CWorkProductPPage4`). So nothing pairs those pages with a view. The views are now being written: for example, the roles and work products view builds candidate lists, a button column and a grid for each group.

I will extend the existing list instead of adding a separate registration path for these classes. The `add` template already expresses "this page gets this view", and one more mechanism would only split the lookup in two. I include the activity and work product page headers for the manager types, plus the headers for each view except those of pages 2 and 4. The page 2 and page 4 views get no header of their own here, so they probably come from the work product file pages header; I still need to confirm that it declares both. I also update the comment above the function, because these sheets now belong to the set it describes. The work product page logic is changing at the same time (author rows kept as name and responsibility, a derivation cycle check, copying files into the item folder), but that belongs to the page managers, not to this registration.

A test should open an activity sheet and a work product sheet and check that every page there resolves to the view named for it. It should check in particular that pages 3 and 4 each get their own view rather than being swapped, since I register them out of numeric order. Registering the new pairs must also leave the resolution of the existing pages unchanged.